Rewriting a resource fork inside a file (AppleSingle/AppleDouble, MacBinary and similar containers) builds the whole new file in memory, on top of the old file and its fork. With big forks that multiplies memory use. The new fork should instead go to disk as it is produced, giving exactly the same bytes as today.

Today ReplaceResourceFork assembles one buffer holding the prefix, the new fork and any trailer, and the whole buffer is then written out. For AppleSingle the fork may move past the other entries. For MacBinary the fork is padded to 128 bytes and the comment follows it. I want to separate the container framing from the fork itself. Given only the fork's size, the framing yields the bytes before the fork, the bytes after it, and where the fork lands. The writer then streams before, the fork pieces, and after. I also need a lighter copy of the file that has an empty fork in place of the old one, so the old fork is not held alongside the new. A MacBinary I header whose CRC happens to match once its fork length is zero would then look like MacBinary II, so MacBinary files stay whole.

There are edge cases. An empty AppleSingle fork's offset can point past the end of the file, so it must be clamped to the file size. Offset plus size above 0xFFFFFFFF must still fail. A test should check that framing the reduced file gives byte-identical output and the same offset as replacing in the whole file, across successive writes of bigger, empty and original forks.